Running the worker with `--version`, `-V` or `--build-info` currently starts the whole async runtime and its threads just to print a line and exit. These informational verbs should answer immediately, without spinning up the runtime.

Right now `run_cli` is a coroutine, and its first step is to handle `--build-info`, `--version` and `-V`. So main has to build a `mrvn::rt::Runtime` and drive the coroutine just to print the build-info JSON or the version string. None of these verbs needs an executor. The one wrinkle is the `--build-info` failure path, which calls `log::init_logging` and logs an error before it returns `kExitError`. I plan to move that block as is into a plain synchronous function that returns `std::optional<std::uint8_t>`: a status when one of these verbs matched, `nullopt` otherwise.

I'll declare it in the header, which also needs `<optional>`. Main then calls it on `args` before it constructs the runtime. I'm keeping the call at the top of `run_cli` too, so callers that enter through `run_cli` get the same result. The precedence stays as it is, with `--build-info` checked before `--version`. Tests should check that each verb returns the right status with no runtime, and that any other arguments give `nullopt`.